The plugin-list window's test suites reach straight into the window's internals: its tree view, selection and list store, its buttons, the tray menu and quit item, the remembered position, options, counters and blacklist. That forces all of those members to stay openly reachable through the production class, just so tests can see them. The goal is to tighten the window's public surface without losing any coverage. Tests should still be able to inspect and adjust this state, including writing to it, and every existing assertion should keep meaning exactly what it means now.

Right now the visibility tests go through `window->` for everything. `disturb()` selects the first row of `window->list_store` and moves focus to `window->refresh_button`. `expect_reset()` checks `window->selection` and `window->tree_view`. The position tests read and write `window->window_x` and `window->window_y`. The tray test pokes `window->options.systray`, and the menu test reads `window->tray_menu` and `window->quit_item`. The sibling suites do the same with `columns`, `valid_count`, `tray_tooltip`, `status_icon`, `blacklist`, `class_labels`, the favourite and blacklist buttons, and the presets interpreter. All of that only compiles because the window exposes these members directly.

What I want is for the tests to say explicitly that they are reaching inside, through one place. That lets the window class stop advertising its widgets and bookkeeping as API. I plan to route every internal access through `test::peer(*window)`, declared in a support header next to the existing `main_loop` and `window_fixture` helpers. The peer is probably a friend of the window that hands back references to the members. The window then only has to befriend one test type.

I considered a few other routes. I could add public getters on the window, but that just moves the exposure around and puts test-only accessors into production code. I could befriend each fixture, but `TEST_F` makes its own class names, so the window header would have to know about gtest internals. A preprocessor trick that opens up private access is fragile and touches every translation unit. A single peer keeps all the knowledge in one test-only header. It also lets it flatten awkward paths: the launch-menu suite can write `test::peer(*window).interpreter` instead of going through `presets`.

There are edge cases to watch. Several tests assign through the peer: `window_x = 0`, `options.systray = true`, `blacklist = {...}`, `class_labels.clear()`. So the peer must give mutable references, never copies. Otherwise those writes would silently do nothing and the tests would pass for the wrong reason. The fixtures' helper methods such as `names()` and `row_of()` are `const`. But `window` is a smart pointer, so `*window` is still non-const there, and the peer's parameter type should accept it as is. The lambda in the tray-menu test captures `this` and builds the peer each time it is polled, which is fine as long as building a peer is cheap. I will make it a lightweight wrapper or a plain reference.

Not everything moves. Calls like `systray_action()`, `show_window()`, `hide_window()`, `hide()`, `on_refresh()` and `get_visible()` stay on `window->`. So do the fixture's own `fav_refills` and `bl_refills` counters, which probably live on a test subclass. I still need to check that those functions stay reachable once the members go private. I also need to add the peer header to the build and update every suite that touches window internals, not just this one. Then I can narrow the window header's access specifiers.

No new behaviour should come in. The existing assertions are the check. The tray toggle must return to the same place, a tray start must leave the position at -1, a remembered (0, 0) must not be restored, the tray menu must map with a "Quit" item, and focus and selection must be reset. All of these must pass unchanged with the peer doing the reads and writes. The thing most worth confirming is that writes through the peer really land on the window. The position tests that set coordinates and then check the shown window would not catch a copy-returning peer, since a lost write of (0, 0) leaves the -1 that is not restored either.